Drawing a graph over a long span is slow. Each used series of a quantity is counted and then read in its own query, and the database is reopened for every search. I want a search that reads the table once for all series and keeps the connection to the same file. It must return exactly the same points and counts as before.

Today RunGraphSearch opens the database for every search. For each used series it calls CountInRange and then SelectInRange, so a quantity with several series scans the same time span several times over. The count exists only to size the vectors and to cap the read. I could keep the per-column queries and only cache the connection, but that still leaves one scan per column. Instead I read all used columns in one ordered pass with ReadRange. Each series drops its own NoValue readings, which gives the same rows as the per-column filter. I size the buffers from CountRowsInRange, which counts every row in the span whatever its values, so it is an upper bound. The connection is reopened only when Path() differs from databasePath.

Some edge cases change. With no used series the search returns early, before any count. If the count fails, the series stay empty. Afterwards each count is set from the number of points read. There is no longer a cap, so rows added between the count and the read are probably included. The header comment has to say that the count is now the number of points. A test should compare the new result against per-column count and select on data that has NoValue gaps in different columns. It should check the exclusive start bound and the inclusive end bound, and the case of repeated searches on the same file.